The answer sheet keeps a record of every picture shown during an exercise and only adds them up when the exercise stops. Memory therefore grows for as long as an exercise runs, even when nobody answers. Memory use should stay bounded, while stop() still reports the same tally.

Today AnswerSheet stores one Picture per pictureShown call in pictures_. Each entry holds the number, the phase, the on-screen time, an optional answer and the response seconds. stop() walks that whole vector to count phase-1 pictures, answers and correct answers, and to collect response milliseconds. An exercise left running without answers therefore grows the vector without limit. Only the latest pictures can ever take an answer, because answer() searches backward for the latest picture that had reached the screen by the time of the press.

So I will keep a running Tally and a vector of response milliseconds, updated as things happen. I will also keep a small window of recent pictures for matching answers, capped at picturesKept (8), and drop the oldest when the window is full. A Picture then only needs an answered flag. The response vector still grows, but only with answers. start() and stop() have to reset the new members. Tests should check that the tallies match the old results, that a late key still reaches a picture within the window, and that a second answer to the same picture is ignored.